The resize command-line tool keeps private copies of logic that belongs elsewhere. It has its own code for working out the target size from width and height given in pixels, percent or per mille, and its own lowercase-extension helper. It also reaches into the application's shell layer for the image loader. The size rules can drift from the application's, and every tool that reads images depends on GUI shell code. The tool should give the same sizes and accept the same files as before, but use shared code for size, file-name and image-loading rules.

Today the tool defines a Side struct that holds a long double value and a unit: 0 for pixels, 1 for percent, 2 for per mille. A value of 0 means that side follows the other. clampSide rounds with std::nearbyint, so half goes to even under the default mode, and then clamps to 1..kMaxSide, with kMaxSide at 32767. sideSize scales by the source side over 100 or 1000. targetSize derives a zero side from the other side's new size and the source aspect ratio. On top of that there is a lowerExtension built on std::filesystem::path::extension, and the tool calls mosk::LoadImageFile from mosk/shell/image_loader.h.

The problem is placement. The sizing rules are resize semantics, not argument parsing, so they belong next to the resize pipeline in mosk/operations, where other callers can share them. The image loader does not depend on anything outside common except splitBaseName and fileNameOnly from document_caption. So it can move into common/image under namespace common, and the extension helper can become a common file-name utility. The gray-scale and quantize tools and the import test call the loader too, so all of them switch to common::LoadImageFile and common::FallbackReader.

I could keep the tool's own Side and targetSize and only change the loader include. That is the smallest step. But it leaves two definitions of how percent sides round and clamp, and they will diverge. It is better to use the shared types mosk::ResizeSide and mosk::ResizeTargetSize from a new resize_size header, and drop the local struct, clampSide, sideSize, targetSize and kMaxSide. The run signature and the sides array in main take mosk::ResizeSide. Argument parsing must still fill the same value and unit fields, so I need to check that the shared type keeps those field names and unit codes.

For edge cases, the shared function has to keep half-to-even rounding, the 1..32767 clamp, and the follow-the-other-side branch, which divides by the source height or width. The caller still rejects two zero sides. The tool still checks that the new size does not exceed TNkDIB::kMaxPixels. That check stays in the tool and does not move into the size code. The extension change needs more care. The old tool helper used std::filesystem, while the loader's helper used splitBaseName. Now both go through common::lowerExtension. For ordinary names such as input.PNG they should agree. Names with several dots, a leading dot or no extension could differ, and I need to look at what the shared helper does in those cases. The protected-PNG path depends on that comparison with ".png" to decide whether to reread the file for its tRNS.

Besides this file, the loader's own source drops its common:: qualifiers and its private lowerExtension once it lives in namespace common. Its include moves, and the build files for common and mosk probably need the new sources listed. The quantize tool's record type also changes to mosk::engine::QuantOptions. That is a separate adjustment, but it belongs to the same build.

Tests should pin down ResizeTargetSize directly. Cases to cover are pixel, percent and per-mille sides, and a zero side following the other by aspect ratio. Rounding exactly at .5 should go to even. Results should clamp to 1 and to 32767. The file-name helper needs tests for mixed-case extensions and for names with no extension. The existing import test, now calling common::LoadImageFile, should keep showing that dispatch by extension works. That covers .png and .GIF, a .BMP read with no plug-ins, and a .dat file that opens only with the Bitmap fallback. The two .ras content checks should also still pass.